Averaging the channels down to mono makes the likeness measure cancel any material that one side plays inverted, as surround-encoded audio does. That content then counts for nothing in the comparison. Both channels' power should count, so inverted sides are kept rather than cancelled.

Right now Decode averages every channel of each frame into a single wave.mono sample. When the right side carries a signal that is the left one inverted, that part sums to zero before the spectrum is ever taken. Mixing is the cause, so I stop mixing in the reader. Decode will keep the first two channels as wave.left and wave.right. For a one-channel file the right offset is 0, so right simply repeats left. Channels past the second are dropped, which the header comment should say. The Wave type in the header needs left and right in place of mono. The duration printed in main will come from left.size().

The analysis then adds the power of the two channels. One way is to run a separate FFT per channel. A cheaper way is to pack left as the real part and right as the imaginary part and recover each channel's power from bins k and kFftSize − k. That needs a look at whether any band can ever reach bin 0. Tests should pin a few cases. A stereo file with R = −L should score like the same file with R = L, not go silent. A mono file should analyse as before. For a file with three or more channels, only the first two should be kept.